When several runs appear in one graph, the legend and the hover tooltips always call them "第1段" / "Run 1" and so on, by their number in the table. Runs that come from somewhere with their own names, such as saved solves being compared, should show those names, so each curve can be told apart.

Today the TFrmGraph constructor takes only the table, the export dialog, the owner and the language. The chart's RunName builds a name from the run's number alone, in Chinese or English. So nothing the window is given can carry a caller's names down to the curves. My plan is to add a trailing runNames parameter with an empty default, so existing callers compile unchanged. The window stores it in data_.runNames after MakeGraphTable, and RunName looks the name up by the run's table number. I put it on the table rather than keeping it as separate window state because both SetLanguage and TipAt already read the table.

Edge cases: if a list is shorter than the run count, the runs without a name fall back to the numbered name. With no names at all, every run falls back. Since number - 1 is unsigned, a run number of 0 wraps to a large value and also falls back rather than indexing out of range. Run numbers are probably 1-based, so I still need to confirm that. A language switch should keep the given names, because SetLanguage renames through the same helper. Tests should check the legend text with names, without names, and with a partial list. They should also check the tooltip's first line when there is more than one curve.